The return expression in CsXdr_ObjectRef wraps its chain of XDR field calls at uneven points, with one physical line holding three calls and another splitting a logical pair. This makes the serialization order hard to scan and review against the struct layout. I want the chain laid out evenly, two field calls per line, with the field order and the behaviour left exactly as they are.

CsXdr_ObjectRef casts the object to CsXdrObjectRef and returns a single short-circuiting chain. In order, the chain covers offset, length, compressedOffset and compressedLength as UInt, then compression as Char, location as Byte, resourceId as UInt, primaryNode and secondaryNode as UShort, and name as a String bounded by CS_XDR_LIST_TEXT_MAX. The logic is fine. The problem is the line breaks. The first line packs three calls, and the rest break wherever the column limit happened to fall. As a result, reading off the wire order, or spotting a missing or reordered field, takes more effort than it should.

I will only re-wrap the expression so that each continuation line holds two calls, with the last line pairing secondaryNode with the name string. I will not turn it into a sequence of early-return if statements. That would change the file's prevailing style, and every other CsXdr_ function presumably uses the same chained form. The order of calls and the && short-circuit semantics must stay identical, because XDR encoding is order-sensitive. A round-trip encode/decode test of an object ref with distinct values in every field would pin that the wire format did not change.